Varnel cannot start at login, and it has no way to bring in or write out the bookmarks of the desktop's file managers. A new user gets an empty tree even when GTK or KDE already has their folders bookmarked. I want login start-up, importing and exporting bookmarks, and a one-time offer to import them.

AppPaths already fixes, at start-up, where this run keeps its files: the settings, the lock, the state folder and the bus name. The features that are coming each need a place outside our own files. Starting at login needs the desktop's autostart entry and the command that entry should run. Importing bookmarks needs GTK's bookmarks list and KDE's places file. Exporting needs a folder for the dialog to open in. I add these to AppPaths as plain strings, with the start command as a QStringList: the program's absolute path first, then its arguments. An empty autostart path means "nowhere", and start-at-login then has nothing to write.

I could look these places up inside each feature. Keeping them in AppPaths means FormHarness can point every one of them into a temporary directory. Then the start-at-login, import, export and offer tests never touch the real home folder. The harness and FrmVarnel's constructor have to pass the new fields on. The tests should check that the offer reads the GTK file the harness writes, and that only local entries count.